The rigid-body collision step is slow when many bodies are in play. Each sub-step tests edges against edges, and the only thing that screens out pairs and edges that cannot cross is their extents. We want more of that futile work skipped, with results identical to the exhaustive test.

Today MakeShape stores extents for the whole shape and also for each edge (EdgeMinX and the rest). Edge pairs are passed over when their boxes are farther apart than ExtentMargin, and the switch RigidExtentRejects turns that screening off. Boxes of diagonal edges overlap often even when the edges lie clear of each other, so many exact crossing tests still run for nothing. I want a cheaper screen that cuts deeper. If the other edge lies wholly on one side of an edge's line, the two cannot cross. That side test needs no stored per-edge boxes, so I am dropping those arrays. I am also keeping each body's centre and reach, so that whole pairs can be passed over before any edges are visited. The work for that goes into ReachGap and NearIndex, which I still need to wire in.

Sides computed in double can round the wrong way near the line. So a side only counts once it is beyond SideMargin relative to the lengths involved. That keeps every rejection one the exact test would also make. Outward records whether a shape's vertices turn with the inside on the left, which is the case when Width and Height are both positive. The setting now covers more than extents, so I am renaming it to RigidQuickRejects in the header and in its definition, and every user of the old name probably needs updating. A test should run the same scenes, including degenerate and zero-extent bodies and edges touching at their ends, with the setting on and off, and pin identical results.